The download queue can hold only one transfer object, made by a factory in the application's parts, so only one download can run at a time. Parallel transfers need one shared libcurl engine that hands out a download object for each transfer allowed at once and can cap connections per host. That engine must be created before the queue, outlive it, and be torn down last at exit. Tests must still be able to supply their own engine.

Right now `ApplicationParts::makeEngine` is a function returning a single `std::unique_ptr<Download>`. `initDownloadQueue` takes ownership of that object and `releaseDownloadQueue` destroys it after the task record. That shape allows one transfer at a time. Calling the factory several times would give several objects, but they would share no state. There would be nowhere to set a per-host connection limit, and probably no single place to own libcurl's process-wide setup. So I am replacing the factory with an engine object that makes download objects and takes a host connection limit.

The engine has to outlive the queue. So the application keeps it as an `engine_` pointer, owning it through `ownEngine_` when the parts leave it empty, the same way it already handles `dialogs_`. I declare the owned engine before `mainWindow_` so member destruction drops it after the windows, toolkit and handlers. Then the destructor comment can truthfully say the engine goes last. Start-up now creates the engine, then the task record and its download objects. The shared "must outlive the application" note moves up to cover every passed-in part.

Other places change too. `initDownloadQueue` takes the engine by reference and makes one download object per transfer that may run at once. The queue fixture's `start` and the hostile-server test now pass an engine; the test wraps the real one so each object it makes gets shortened timeouts. The application test should pin down two things. The engine's first download object is made before any window exists. When the last download object is destroyed, the save folder and the task record must already be released.